The run status enum has no description of how a run moves through its statuses. Readers cannot tell which statuses count as working, what moves a run into each one, which look stages each covers, how it ends, or what happens to records left mid-run. With starts, stops and shutdown now interacting more closely, that life cycle needs documenting where the statuses are declared.

Right now RunStatus is a bare list: Waiting, Fetching, Loading, Training, Exporting, Ready, Failed, Stopped, plus to_text and run_status_from. I am tightening the start path elsewhere: a start holds the trainer's slot through its file work, stop waits while starting_ is set, and start_look checks for shutdown again after taking the slot and before saving the run. All of that relies on what each status means, but the header only gives the names. I want the life cycle written next to the enum, since that is where people look. I'll draw a small diagram of the forward path and the branches to failed and stopped, and put the look stages (base, prepare, caption, cache, train, sample) under the statuses they fall in.

Under the diagram I'll give the rules. Before waiting there is only the start slot. spawn_run lists the run and names it as working with its stop token, and after that only update_run and set_stage move it. Waiting through exporting are the working statuses. The run task clears working_ and then writes the end with finished_at. Ready, failed and stopped are final, including the shutdown stop with its message. load_runs turns leftover working records into stopped. This is only a comment, so no test covers it. The start and stop race tests cover the behaviour it describes.